The headless window only works on POSIX systems. It waits for a typed Yes/No answer, for the stop request and for timer deadlines by handing raw file descriptors to poll() and read(). That rules out a Windows build of the headless front end. I want the headless window, and whatever hands it the stop request, to work with a platform-neutral wait handle. Behaviour should stay as it is today: a question gives up when a stop is requested, and the run loop returns once the stop request is ready.

HeadlessWindow keeps its answers source and stop request as plain ints. ReadAnswer builds a pollfd pair for answersFd_ and stopFd_ and blocks in ::poll. If poll reports the stop descriptor, it prints a newline and throws Interrupted. Otherwise it calls ::read and retries on EINTR. RunLoop polls the single wake descriptor with a timeout taken from the timer deadline. The pipe-backed stop source also polls its own read end and exposes it through WaitDescriptor. Every one of these paths ties the window to POSIX headers.

I will route all of them through the platform wait layer, so the header includes platform/Wait.h. The constructor, setStopFd, RunLoop and the two members take platform::WaitHandle, and stopFd_ defaults to kNoWaitHandle instead of -1. WaitForAny returns the index of the handle that is ready, or a negative value. ReadAnswer then treats index 1 as the stop, and RunLoop returns only when index 0 is ready. ReadReady replaces ::read. Putting #ifdefs inside the window would repeat the same split in the stop source, so a shared abstraction is the better route.

One behaviour shifts. ReadAnswer now retries on any negative result from WaitForAny, where before it returned nullopt for errors other than EINTR. I need to confirm that WaitForAny handles EINTR itself and does not spin on real errors. StopSource's accessor becomes Handle(), so its callers need updating. Tests should check three things: a question answered with a line returns it, a stop while waiting throws Interrupted, and RunLoop both ticks at the interval and returns once the stop request is ready.